The dialog control IDs in the resource header use short, ad-hoc prefixes that don't match their dialogs: the bearing lookup uses IDC_ZC_*, the material density table IDC_MIDU_*, and the weight list IDC_QD_* with IDD_QINGDAN. With several templates reusing the same numbers, such as 1000 for more than one search box, it is hard to tell which dialog a given ID belongs to. Each dialog's control IDs should carry that dialog's own name, so ownership is obvious at every use. Numeric values must stay the same so the dialog layouts keep working.

The bearing dialog, CZHOUCHENG, talks to its controls only through IDs passed to ControlSurface. OnInitDialog fills IDC_ZC_LIST from kBearingLines and fills IDC_ZC_KIND with "全部滚动轴承" plus the header lines. OnCommand dispatches on IDC_ZC_KIND, IDC_ZC_LIST and IDC_ZC_FIND. OnFindNext reads IDC_ZC_SEARCH. The behaviour is fine; only the names are the problem. The dialog template is IDD_ZHOUCHENG, yet its controls say ZC. The density controls say MIDU. The weight list says QD and QINGDAN. Nothing ties a control to its template except a comment above each block in the header.

This gets worse because the numbers overlap across templates. IDC_ZC_SEARCH and IDC_MIDU_SEARCH are both 1000, which is legitimate since IDs are scoped per dialog. When reading a handler, though, the prefix is the only clue to which dialog it belongs to, and an abbreviation doesn't give that clue reliably. So the rule I'm applying is that every control ID is IDC_ followed by its dialog's template name and then the role. That gives IDC_ZHOUCHENG_SEARCH/KIND/FIND/LIST, IDC_AILIAOMIDU_SEARCH/FIND/TABLE with the template renamed to IDD_AILIAOMIDU to match, and IDD_WEIGHTLIST with IDC_WEIGHTLIST_LIST through IDC_WEIGHTLIST_TOTAL. Every number stays exactly as it is: 1000, 1010, 1044 and 1116 for the bearing controls, 1200–1208 for the weight list, and 139 and 181 for the templates. That keeps the resource layouts bound to the same controls.

I could scope the IDs in C++ instead, with an enum or constexpr members per dialog class. That would make ownership a compile-time fact. But the resource script has to see these IDs through the preprocessor, so they have to stay #define macros in one header. A naming convention is the only scoping those macros can have. Renaming keeps a single source of truth that both the resource compiler and the C++ code read.

Inside this file the work is mechanical. Every IDC_ZC_* use in OnInitDialog, OnCommand, OnKindChosen, OnLineSelected, OnLineDoubleClicked and OnFindNext becomes the matching IDC_ZHOUCHENG_* name. The logic is untouched. The kind-to-line mapping, the wrap-around search from max(selection, 0), the strstr match over kBearingLines, and the early return when nothing is selected on double-click all stay as they are. A missed name fails to compile because the old macros no longer exist, which makes the rename hard to get half right. The one real risk is a typo that lands on another dialog's macro with the same value. The per-dialog prefix makes that kind of slip easier to see in review.

Other code needs updating at the same time. The bearing tests use the IDs in their fixture helpers and in Choose/Click calls. I'm also renaming the fixture from ZhouchengTest to ZHOUCHENG to match the dialog name. The weight list dialog, CWeightListDlg, should use IDC_WEIGHTLIST_* throughout. The density dialog's source and the resource script probably refer to the old names too, and those need a look, as does anything that still names IDD_CAILIAOMIDU or IDD_QINGDAN.

No behaviour changes, so the existing bearing tests are the guard. They check the list count against kBearingLineCount, the text at line 55, 13 kind entries, that choosing kind 12 selects line 2099 and kind 7 selects line 1695, the line-to-kind ranges, and find-next stepping to line 55 for "6204". They should pass unchanged apart from the new names. To pin the numbers down as well, a test or static_assert could check that each renamed ID still equals its old value, so a later edit cannot quietly move a control.